Ctrl-C is covered by tests only for the add command: interrupting an add stops before the next picture and keeps the database whole. Nothing checks what happens when a user presses Ctrl-C during a long render or a long cross-fade. A render stopped midway must not leave a half-written mosaic, replace the earlier mosaic or its sources table, or leave stray files. A blend stopped while it works must not save over the mosaic. The exit status should be 130, with a short note on standard error. Tests should pin this down for both commands.

The interrupt test file covers add today. It checks that an add stops before its next picture. It also checks that a second add waits for the database, says so, and can itself be interrupted. It runs the command line through CliProcess, watches ErrorSoFar, sends a signal and reads the CliResult. Render and blend are the other long runs a user might stop with Ctrl-C, and they have no such test. I am adding one test for each to the same file, and the file's opening comment gets a line for them.

For render, the point is that a stopped render writes nothing. I put a fake earlier mosaic and a fake sources table in the folder as text files, take SnapshotFolder before the run, and require the snapshot to be identical afterwards. That one check covers three failures: a truncated m.bmp, a replaced table, and a leftover temporary file. The run also has to last long enough to interrupt. An 800×600 picture with 20000 tiles, a tile width of 64 and max-uses 100000 on the shared render setup should do that. A fixed seed keeps the run repeatable. To know the composition has begun, I wait for the localized "CreatePicture" gauge word from the "GaugeMessages" section on standard error, read through the session's language. A fixed sleep would be flaky.

Blend gives no such progress word that I can rely on, so I need a different sign that it is working on the mosaic. I am adding CliProcess::HasOpen, which looks through /proc/PID/fd for a link to the canonical path of the file. Once the process has the mosaic open, it is reading it. The mosaic has to be large for that window to be wide enough: 5940×4455 fits 33 by 33 cells of 180 by 135 pixels, the grid of 1000 tiles on an 800×600 picture. The check that the mosaic is unchanged compares the file bytes. The check that nothing else appeared counts exactly two entries in the folder.

Both waits go through a small WaitFor helper. It polls every millisecond and gives up after 60 seconds, returning false. I use EXPECT rather than ASSERT on it, so that if the wait times out the test still sends the signal and reaps the child instead of leaving it running. ASSERT is used for the status of 130, because the message checks mean little without it. The render should say "interrupted; nothing was written". The blend should say "interrupted; the mosaic is unchanged". Render's standard output must be empty.

There is a race to keep in mind. If the work finishes before the signal lands, the status will not be 130 and the test fails loudly, which is the right outcome. If a machine is very fast, that is the place to raise the sizes. HasOpen depends on /proc, so it only works on Linux. That matches how the harness already sends SIGINT through signal.h.

The command side probably has to change too. The interrupt flag has to be checked during composition and during the cross-fade. Output should go to a temporary file that is renamed into place only on success, so the old mosaic survives. Both commands must also print those exact messages and exit with 130. I still need to look at where render writes the mosaic and the table, to confirm nothing is opened for writing before the work is done.